When files are dragged from a file manager onto the local list during a running transfer, they are copied immediately. That can overwrite a file the running job is still writing. Such drops should wait until the run finishes, the same way a local paste does.

Today the policy for a drop is chosen in three branches. If it comes from outside and lands on the local list, it gets apFree and runs at once. If it comes from the remote list, it gets apRefuse. Everything else gets apDefer. The apFree case is the problem. A file manager drop onto the local side writes into local folders while the transfer may still be writing there, so the copy can replace a half-written file. A local paste already waits for that reason, so the drop should behave the same way.

The simplest fix is to keep the remote-origin refusal and defer everything else, outside drops included. That leaves two policies, with no special case for outside drops. The key already includes onRemote and the dropped names, so deferred outside drops are still told apart. A test should check that a local outside drop during a run is queued rather than copied, that remote-origin drops are still refused, and that nothing changes when no run is active. How apDefer behaves when idle probably needs a look.